Over a long session the client's memory grows, and for a new account most of that growth is SQLite's page cache for the account's database file. The cache grows with the file, up to SQLite's default size. The connection should keep only a small, fixed amount of the file in memory. This should hold for new files and for upgraded older ones alike.

Right now startup() opens the database and goes straight to checkSchemaVersion(), with no limit on the page cache. SQLite's cache therefore fills up to its default of 2 MiB as the file grows. I will set PRAGMA cache_size to a negative KiB value, from a constant PageCacheKiB, right after the open succeeds. Doing it there, before the schema check and any upgrade, means one place covers both fresh and upgraded files. A negative value is a size in KiB rather than a page count, so the limit does not depend on the page size. Pages that get read again come from the system's file cache, and writes touch only a few pages, so a small cache should cost little. If the pragma fails I will log a warning and carry on, because the limit is not required for correctness.

The test should open an empty account and one built from the schema_v5.sql fixture. For each, it reads PRAGMA cache_size on the default connection and expects exactly -PageCacheKiB. That checks that the limit survives an upgrade.